When the program is closed while a run is unsaved and the serial line cannot get its queued data out, the close goes through Exit. If Exit's own wait for the line is refused with Abort, the close stops there: that one Abort is taken as the answer for the whole close, and the user is never asked again. The close should carry on after Exit returns. It should wait for the line itself and show its own "Data cannot be sent" box. Ignore should end the program, and Abort should keep it running with the recording intact.

In Form_Unload, an unsaved run (UnsavedLength() > 0) hands the close to SSCommand1_Click, which is Exit. If Exit did not set m_closing, the function copies m_unloadCancel into cancel and returns. It never reaches the normal path that checks m_comm.PortOpen() and calls DrainAndClosePort(). So when Exit's drain box is answered with Abort, the close is cancelled silently. The close never gets its own chance to drain the line, so the user cannot say Ignore and quit. The comment there even claims one refusal is the user's answer for both.

The fix I want is small. After Exit returns, if m_closing is set, Exit has already ended the program, so I return. Otherwise I fall through to the same drain-and-close step that an unload without unsaved data takes, which sets cancel to -1 when DrainAndClosePort() fails. Another option the code suggests is to keep forwarding m_unloadCancel and have Exit ask twice. That would duplicate the drain logic and couple the two paths further. Letting the unload do its own wait reuses the existing path, and m_unloadCancel probably becomes unused here. I still need to check whether anything else reads it.

There are edge cases. The save dialog inside Exit can be cancelled and the run left in the working file. The port must stay open after an Abort so that received data keeps being appended to that file. On Ignore, the program must end exactly once, with the port closed and the work file number back to 0. The run data already written must not be lost or duplicated.

The test should set up a rig that has started a run, opened the port and queued output that nobody reads. A timer pushes the monotonic clock forward so every drain wait times out. The answers are: Yes to Exit's question, cancel on the save dialog, and Abort on Exit's drain. The test then checks the exact prompt sequence: the save question followed by two "Data cannot be sent" boxes, the last offering Abort, Retry and Ignore. It is data-driven on the answer to the second box. With Abort, cancel is nonzero, programEnded is not emitted, the port stays open and more received text lands in the working file. With Ignore, cancel is 0, programEnded fires once, the port is closed, WorkFileNumber() is 0 and the working file holds just the run.